There are two copies of the same parallel loop. The spectrum code has one inside an anonymous namespace. The multi-frequency fitting code has its own copy, parallel_items, written separately. They have already drifted: the fitting copy never passes the series' interruption point and gives no worker index. We want one shared loop that both places use, so fixes and behaviour stay the same in each.

Right now parallel_for in the spectrum file is a template hidden in an anonymous namespace. It reads the interruption point from the Prepared series, hands items out through an atomic counter, and passes each body its worker id. The calling thread acts as worker 0 and calls the point roughly every 50 ms. If a thread fails to start, or any worker throws, the error is rethrown once everything has stopped. parallel_items in the multi-fit file does the same work but with no interruption point and no worker id. Keeping two hand-written copies of the thread-pool and exception logic is what lets them drift apart.

I'll move the loop out into a named, non-template function, parallel_run. It takes a count, a thread count, an optional pointer to an interruption point, and a std::function body that receives (item, worker). I'm using a std::function rather than keeping a template because the multi-fit file can then link against it through the spectrum internal header. The cost is one indirect call per item, which is small compared with a fit.

Inside, a null pointer and an empty function must both mean "no point". That lets parallel_for simply pass &p.interruption_point, which replaces the check the template used to do. parallel_for stays as a thin template wrapper so existing callers don't change. parallel_items becomes a call with nullptr and a lambda that drops the worker id. That also lets its file drop the atomic, exception, mutex and thread includes and include spectrum_internal.hpp instead.

Tests should check that every item runs exactly once for any thread count, including 0 and more threads than items. They should check that a throwing body reaches the caller, and that an empty interruption point is never called.